The warning beside the shown item is computed for the printer a print would start from, but it goes stale. Changing the printer in settings, or printing from the label queue, leaves the old warning in place. It should always match the current printer.

Today showWarnings runs only when an item is shown. It composes the label and asks warningsBeforePrint against printerLine_'s text. showSiteAndPrinter rewrites printerLine_ from the settings key but never refreshes the warnings. A print from the queue window moves the current printer, and nothing tells the main window. I want showSiteAndPrinter to call showWarnings once the read succeeds, and the queue's printed signal to do the same. The start-up read in start() duplicates showSiteAndPrinter's registry code. I am splitting it into readSiteAndPrinter, which returns false without touching anything when the key is missing, and showStoredTemplate, so a first run still creates no key.

More refreshes mean more composing, which the new benchmark measures per scan. So showWarnings takes an optional already composed page. A caller that has the label at hand, probably print(), can pass it instead of composing again. The default of nullptr keeps every existing call unchanged. A test should check that the warning changes after the printer line changes, and stays empty without an item or a template.